When the user moves forward with the arrow on the death, invalidity and retirement forms, the contribution-period rows are not checked again. Their dates are only checked as each box is left. A row whose end date falls before its start, or whose end is blank beside a start, can therefore get through to the calculation. Going forward should refuse such a row, as leaving its boxes does. Leaving a box must keep behaving exactly as it does now.

Today `ValidaFinPeriodo` returns nothing and reports a refusal only partly. An empty end beside a start sets `hayError`. An end before the start shows the message, puts the start into the end and takes the focus back, but it leaves the latch clear. On lost focus that is the intended behaviour, and the header comment should say so. A check run by the arrow, though, cannot tell that the row was refused. I could set the latch in that branch, but that would change what happens on leaving the box. So instead I make the function return false whenever it refuses the end. It returns true when it accepts the end, when there is no start to compare against, and when the latch was already set on entry, since this call refused nothing then. Existing callers can probably ignore the new return value, but that still needs a look.

Next, each form needs a check per row in the shape that `Rango` takes, a `void(bool&)` that sets `fuera` on a refusal. `CompruebaInicio` wraps `ValidaInicioPeriodo`. `CompruebaFin` sets `fuera` when the end is refused. Both capture the boxes by reference, which is probably fine because the boxes are members of the form. The invalidity and retirement forms register both checks in `AlCargar` ahead of their existing `EnOrden` against the birth date. The death form has its own start check, so I split it into a method that takes the latch and register a lambda that calls it. The header needs `<functional>`. Tests should pin down four things. The arrow stops on an end before its start and on a blank end beside a start. Leaving the end box with an end before the start still leaves `hayError` clear. A row with no start passes.